Two indication test files each define their own in-process listener: the served-indications test has a `Received` class, and the delivery tests have a `TestListener`. Both bind on 127.0.0.1, run an `IndicationListener` on a thread, record what arrives and wait up to a bounded time for it. The duplicates already differ in small ways, such as the URL path they report and what they store. I want one shared test listener that both files use. Then fixes and behaviour stay the same everywhere, and the next indication test does not copy a third version.

The served test's `Received` wraps a `zubwbem::IndicationListener`. Its callback stores a string made of the class name and `EventID` for each indication. It binds to port 0, runs the listener on a thread and stops it in the destructor. `UntilCount` and `Until` wait up to 60s for a count or for a given entry, and `Clear` empties what was recorded. Its `Url` ends in "/". The delivery test's `TestListener` stores whole `ReceivedIndication` objects and reports a "/zub" URL. It can also be stopped and restarted on the same port, and `WaitFor(count)` waits up to 60s. These are two copies of the same idea that have drifted apart.

I will take `TestListener` as the base, because it is already the more general of the two. It keeps the full indication and supports restarting on a fixed port, which the delivery tests need. I will move it into a shared test header under tests/wbem and drop both local classes. Neither file will include the listener header directly any more; each will include the shared one. The served test's `Received all, some;` becomes `TestListener all, some;`.

The cost is that the served test probably still calls `Until`, `UntilCount` and `Clear` on the objects that used to be `Received`. The shared class must either provide those waits, working from the stored indications' class name and `EventID`, or those call sites must change. That needs a look before I finish. The URL path also changes from "/" to "/zub". I expect the server to post to whatever destination it is given, but the scenario test should confirm that. The scenario test, with two listeners and a server restart, must still see the same alerts arrive. The delivery tests must still pass with restart on the same port.